Range queries that return only a few ids are slower than they should be. The answer is built by uniting bitmaps, and that pays a large fixed cost for each 2^16-id span it touches, no matter how few ids are in it. Building a bitmap from a sorted id list is also slow, because ids go in one at a time. Small answers should be cheap to produce, and the ids a query returns must stay the same.

Today Bitmap::of sorts its input when needed and then calls add_many. Each id is added on its own, so every array container grows step by step and is searched each time it grows. The query path sorts the loose ids, makes a bitmap from them, and unites it with the bitmaps of the whole children through union_many, which goes through bitset containers. When only a few ids are involved, I want to gather them straight into one ascending vector and build the bitmap directly from it. To do that, the header needs a way to append a bitmap's ids to an existing vector without allocating a new one each time, which is what to_vector does. It also needs a private of_ascending builder. That builder splits the input by high 16 bits, counts distinct values so repeated ids are allowed, sizes each array container exactly, and switches to a bitset container above DEFAULT_MAX_SIZE. While I'm in here I'll name the 256-id block size kBlockSize so callers can size their own buffers to match.

append_to must resize before it writes and must do nothing on an empty bitmap. Tests should cover these: of on unsorted input, on input with repeats, and on input that crosses a 2^16 boundary. They should check that a run at exactly DEFAULT_MAX_SIZE distinct ids still becomes an array container. They should check that append_to keeps the ids already in the vector. And they should check that small and large range queries return the same ids as before.